The test where the request server is killed mid-import only checks that no new store file shows up afterwards. It tolerates store files disappearing, because files left over by earlier tests might be swept by the restarted server. That hides any loss the killed import itself causes. The store should come back exactly as it was, with nothing added and nothing taken away.

Right now RequestServerKilledDuringAnImportLeavesNothingHalfDone takes a listing of top_/store before the import. After the staged rows drain, it takes a set_difference of the later listing minus the earlier one and expects that difference to be empty. That is a one-sided check. A store file that vanishes goes unnoticed, so if the kill or the restarted server's sweep wrongly removes a real file, the test still passes. The comment explains the slack: an earlier test may have left a stray store file that the sweep is entitled to take. The real fix is to have the earlier tests remove the store files they leave behind. I still need to find and change those tests. Once they clean up, the leniency serves no purpose.

With the store clean at the start, I can compare the whole listing after recovery against storeBefore. Both listings come from the same lambda, which presumably returns a sorted vector, since set_difference already relied on that. Then the set_difference, the `added` vector and the back_inserter go away. The comment should say that the killed import adds no store file and removes none. The test then pins down both directions, next to the existing zero temp-file check and the image value check.